Small-protocol answers and AI target reports go out on the UDP 37260 and TCP 37260 links even when nobody is there to receive them. An answer should be sent only when the link has a peer. The serial link always counts as having one, UDP once a datagram has arrived, and TCP while a client is connected. The AI test suite also needs to check which small links actually got each target report.

The new gated sender checks `peer_valid` on the UDP server info and `client_connected` on the TCP SDK server info. It returns 0 without writing anything when the link has no peer and 1 after sending a normal `small_ack`. I want tests to show both directions for each link: the frame lands only on its own ring, and nothing appears on the other ring. The cases should include an unknown link number such as 3, which must never send. The routing test already decodes small frames from the transmit rings through a local `take_small_frames` and two ring constants. The AI report tests need the same decoder to check that target reports follow both the switch bytes and peer presence.

Rather than copy the decoder, I'm moving it and the ring constants into the shared test utility header, next to `take_frames`. The decoder becomes inline there, since several translation units include the header, and the routing test then drops its private copy. The decoder behaves as before. It walks 0x55 0x66 frames, checks the little-endian CRC-16 over the header plus payload, and flags any stray trailing bytes. Tests that set peer flags should put them back to 0 afterwards so the state does not leak into later tests.